Stereo-point fusion currently zero-fills, per track, a pair of dense work matrices whose width grows with the number of stereo pairs. Almost all of that storage is zeros or shared columns. Fusion should accumulate only what each pair actually changes and produce the same bits as before, in the same pair order.

Right now fuseStereoPoints sizes fusionVectorJacobian (3 × K) and fusionMatrixJacobian (3 × 3K), with K = 7 × pairs + 1. It zeroes their leading columns on every track. It then copies each lane's dEta and dLambda out of StereoFusionLanes into those columns in pair order. Each pair touches only its own pose's 7 directions, the reference pose's 7 and the time shift, so the dense matrices are mostly wasted zeroing. I'd rather keep the kernel outputs per batch in a vector of StereoFusionChanges. I'd record in fusionPairLanes which lane, counted over the batches, holds pair k, with −1 for a pair that gives no information. The shared reference and time-shift columns sum into small fixed arrays, first pair set and then the rest added, in pair order. That keeps the summation order, so the bits should not move.

To make this work, the output arrays have to leave StereoFusionLanes. The kernels then take a const input and write into a separate changes object. The portable and AVX entry points and the tests' compare helper all have to follow. Tests should still pin the AVX and portable paths bit-for-bit against each other, and lanes against the single-pair reference. A pair with lane −1 must read as +0 rather than stale lane data.